The MPEG-1 video encoder, the Layer II audio encoder and the menu builder all run their work on a background thread. Each one reports its outcome in its own set of result codes: kVCD* for the encoders and kMenu* for the menu builder. Each also keeps its own bookkeeping for cancel, completion, progress and failure naming. The same outcomes end up spelled differently, and the shared behaviour drifts apart between components. I want one common set of run outcomes that all three report. Callers and tests should check success, input failure, encoder failure, cancel, fault and "libraries not bound" the same way everywhere.

Today the video encoder does its own end-of-run handling. The destructor cancels and joins `run_`. `StartConversion` calls `run_.Reset()`, takes its start time from a local `NowMs()`, and zeroes a private `delivered_` counter. When the helper libraries fail to bind, it sets `kVCDNotBound` and then `set_done()` in two separate calls. `Encode()` returns void and ends by doing three things: it turns a cancel into `kVCDCancelled`, calls `set_done()`, and logs "conversion completed." `NextPicture` decides which picture comes next from `delivered_`. The audio encoder and the menu builder probably repeat the same pattern with their own enums, and menu even has its own `kMenuPictureFailed`.

I want that lifecycle to live in one shared run object in base, with shared constants: `kWorkSuccess`, `kWorkInputFailed`, `kWorkEncoderFailed`, `kWorkCancelled`, `kWorkFault`, `kWorkNotBound` and `kWorkRunning`. `Encode()` becomes a function that returns its state. I pass it to `run_.Start` together with a completion callback that does the logging. That way the shared object, not each encoder, is responsible for turning a cancel into the cancelled state and for marking the run done. The object also takes over unit counting: `Encode` calls `SetPlanned(entries_.size())`, and `NextPicture` reads `DoneUnits()` in place of `delivered_`. The not-bound path becomes a single `EndNow(base::kWorkNotBound)`, so no reader ever sees the state set while the run is not yet done. For the timestamp I switch to `base::MonotonicMs()`, which means including the base Time header.

I am removing explicit cleanup, so two things must hold. The run member's own destructor has to cancel and join, since the encoder destructor becomes `= default`. And `StartConversion` now calls `run_.Join()` where it called `Reset()`, so `Start` itself must clear the cancel flag and the unit count. The test relies on exactly that: a new run clears the flag. The menu builder's picture failure maps to `kWorkInputFailed`, and I still need to check that callers outside these files don't compare against the old numeric values.

The tests should pin down the following. Success is reported for real photos and for two encoders running together. A missing picture gives `kWorkInputFailed` and names the file through both `GetResult` and `GetResultW`. A cancel after a restart yields `kWorkCancelled`. In the audio tests, an unbound source gives `kWorkNotBound`, and a shortfall of less than a block stays a success. In the menu tests, a cancel after the run has ended leaves the result as cancelled.